The loader tests contain two near-identical cleanup tests. CleanupReleasesOnceAndIsIdempotent and CleanupLetsTheCallbacksGoBeforeTheUnit both load, wait for ready, call cleanup and check that the unit has expired. The callback-ordering check should live in the main cleanup test, so one test covers the cleanup contract and the duplicated setup goes away.

In CleanupLetsTheCallbacksGoBeforeTheUnit I build a FakeInstrumentInstaller and a loader. I load and wait for ready, take a weak reference to the first instance and call cleanup. Then I assert that the weak reference has expired and that callbacksOutlivingTheirUnit is zero. CleanupReleasesOnceAndIsIdempotent already asserts the same expiry right after its cleanup call, so the only thing the separate test adds is the counter check. I move that assertion into the main test, directly after the expiry check, and give it a message saying the unit went before its callbacks. Then I delete the separate test.

This keeps the check at the point where cleanup has just released the unit. The assertions that follow in the main test keep covering the rest of the cleanup contract. I run the assertion before them so a failure points clearly at callback ordering. It runs on the same installer, so the counter reflects that test's only load. The loader accessor refactor elsewhere should not affect these expectations.